A multi-line text box gets no-break spaces wrong. A track can carry a no-break space, and the box shows it, but when the operator edits the box, the text read back has a plain space in its place. The box and the card then hold different characters. Comparing the model's text with the widget also always finds a difference, so the widget is reset. Separately, the maximum-length rule is applied in the view before the model sees the edit. It should belong to the text box itself, so any edit rule the model runs can take characters out before the length limit is applied.</thinking_mode>

Today bindTextBox reads the widget through QPlainTextEdit::toPlainText(), both in the show lambda and in the textChanged handler. That call turns a no-break space into an ordinary space. When the model holds a no-break space, the check `w->toPlainText() != text` is therefore true even when nothing has changed. The widget gets setPlainText again, and the caret is moved to the model's caret. In the other direction, every operator edit sends the model a plain space where the box showed a no-break one. I want to read the document's raw text instead, via toRawText(). The only difference from the plain text I need to undo is that Qt stores line breaks as QChar::ParagraphSeparator or QChar::LineSeparator, so I map both to a single LF. Both the comparison and the edit path then go through that one reading, so they cannot disagree.

The handler currently calls fitToMaxLength itself and passes the fitted text to box.edit. The TextBox model is gaining an onEdit hook that may take characters out of the operator's edit first. The length limit should be applied after that hook, not before it; otherwise a character the rule would remove could wrongly push a typed character over the limit. So fitToMaxLength and FittedEdit move into the model namespace, and TextBox::edit calls them after onEdit. The view just passes the raw text and the converted caret. Its comment should then say the model holds the edit to the length.

Tests should pin down three things. Text containing a no-break space survives showing and round-trips through an operator edit unchanged. Showing the same text again does not replace the widget's contents or move its caret. A typed character in a full box is refused, and a paste is cut, now by TextBox::edit with onEdit running first.